KORAUserIsPasswdMD5Encrypt reports a string such as "xx$1$1234567890" as an MD5-crypt password, even though the "$1$" marker is not at the start. The check should only accept strings whose prefix names the MD5 kind. Otherwise stray text containing "$1$" somewhere in the middle gets misclassified.

Today KORAUserIsPasswdMD5Encrypt returns 1 for "xx$1$1234567890". That suggests it looks for the "$1$" marker anywhere in the string, probably with a substring search, instead of requiring it at position zero. In crypt-style hashes the leading prefix is what names the kind, so a marker buried after other characters should not count. I'll anchor the check to the start of the string. The length rule stays as it is: "$1$123456789" still gives 0 and "$1$1234567890" still gives 1. A null pointer must still return 0 and set KLIB_ERR_BAD_PARAMETER.

In the test, the expectation for "xx$1$1234567890" flips from 1 to 0, with a comment noting that the prefix names the kind. The other cases stay as they are to pin the length boundary and the null handling. Any callers that relied on the loose match probably need a look, and so does any similar check for other hash kinds.